When the Newton search stops without finding an equilibrium, the JSON outcome gives the search points and the English advice. It does not say how the Newton steps from the start ended: step limit, singular stiffness, or no descent. Tools that read the result file need that ending as a plain field. Today they would have to parse the advice prose to get it.

In outcome_json, the stop object already carries the list of search points. When the advice is not empty it also carries r.stop.advice. The ending of the Newton steps is held in r.stop.newton.ending, but in the outcome only the English lines after the stop speak of it. I'll add one field, "newton_ending", that holds zelbaros::newton_ending_name of that ending. Using the shared name function, rather than a switch inside this file, keeps the JSON names and the stop-help subsection headings reading from the same table of endings.

I gate the field on r.stop.kind == StopKind::NewtonNoConvergence, not on whether the advice is empty. The ending only has meaning for that kind of stop, and the advice could be empty in some case. A test should run a load that has no equilibrium with the Newton search and check three things. The field should be there, its value should be one of the table names, and the field should be absent for other stops.